The day-view tests define their own date helpers, D and H, and a PrintTo for QString. A new timetable test file needs the same helpers. Copying them into each calendar test risks duplicate definitions and drift, so every calendar test should share one set.

This test file currently defines PrintTo(const QString&, std::ostream*) at global scope. It also defines D(y, m, d), which wraps EncodeDate, and H(hours), which returns hours / 24, inside its anonymous namespace. The new timetable test builds lessons with D and H too, as in `from + H(8)`. If it copied them, the global PrintTo would probably collide at link time once both files are in one test binary, and the two copies could drift apart. So I am moving them into a shared header, calendar/CalendarTest.h, under a `cal` namespace. This file will include it and pull the helpers in with `using cal::D; using cal::H;`, so the existing test bodies stay as they are.

PrintTo still has to reach gtest through the header. It probably has to sit where argument-dependent lookup or global lookup finds it for QString, and be marked inline. I should check that before moving it, or failing expectations on QString will print bytes instead of text. D and H also need to be inline in the header. The existing day-view tests should pass unchanged. The shared PrintTo only affects how failures are printed, so any check of it would need a deliberately failing QString comparison.